The async child-process runner has two problems. First, when nothing overrides on_data, it keeps everything a child prints and logs all of it when the child ends. A chatty or runaway child can therefore grow memory and the log without bound. Only a bounded, recent tail of the output should be kept and logged, together with a count of what was dropped, and the size of that tail should be adjustable. Second, destroying a command, or starting a new child, while the old child is still running can leave that child unreaped. Such children should be ended and collected without blocking the caller or the event loop.

Right now the base on_data leaves bytes unconsumed, so m_from_child keeps growing. At completion the whole buffer goes to the log under the "DynBuff cap:" and " sz:" texts. A child that floods stdout, for example something like head from /dev/zero, grows both memory and the log in proportion to what it prints. The cap belongs in the default on_data. Subclasses that override it already decide for themselves what to keep, so they should not be affected. I'll add DEFAULT_OUTPUT_LIMIT (4096) with set_output_limit/output_limit, and a uint64_t m_output_dropped that counts the bytes let go since the last end. The end record then reports the kept tail plus " earlier bytes left out:" with that count. A limit of 0 keeps nothing.

Child lifetime is the other half. A destroyed command whose child has not been reaped should send SIGTERM and then SIGKILL after a one-second grace. Neither the destructor nor the loop can wait for that, because the loop may never run again. I'll add a private release_child(bool end_it) that hands the pid to a process-wide reaper. The reaper runs a detached thread only while orphans are pending, and is never destroyed, since commands can die during static destruction. If the thread cannot be created, children marked to end are killed with SIGKILL and waited for inline. waitpid with WNOHANG also counts a child that someone else's SIGCHLD handler already reaped as gone. Starting a new child while the previous one is unreaped hands the old one over without a signal.

Tests should pin down the following. After a 64 MiB flood, no more than the limit is ever kept, the buffer capacity stays bounded, the final tail is exactly `limit` zero bytes, and there is one "DynBuff cap:" line containing " sz:4096 earlier bytes left out:" with the right count. Small custom limits keep exactly the last bytes, and output within the limit is logged unchanged. Destruction ends a running child, and it gets reaped.